Two receiver tests each set up their own fixture to check neighbouring parts of one story: that a peer's file name never leads outside the folder the user picked, and that an existing file at the destination stays untouched until the incoming file is complete and is then replaced whole. Fold them into a single test so the suite reads as one scenario per behaviour. Every current expectation must still be checked.

Right now AnExistingDestinationIsReplaced fills "saved" with 100 '#' characters and announces "13", "text", "a". It then checks that the file is unchanged and sends "abc^%847%^def^%847%^". The expected result is "abc^%847%^def", because with two markers in one arrival the payload ends at the last one. PeerNamesNeverLeaveTheChosenFolder loops over suggested_save_name cases, then builds a Receiver and announces "../../.bashrc". It only checks that the dialog suggests a name ending in "/bashrc".

Both tests build a Receiver, announce a file and answer a dialog. I can use one fixture: pre-write "saved", announce with the "../../.bashrc" name and length "13", check the dot-less suggestion, then run the same untouched-then-replaced sequence. The test name becomes PeerNamesNeverLeaveTheChosenFolderAndAFileIsReplacedWhole. A short comment above it states both claims, since the name alone is long. This matches the merging done in the call-notice tests in the same pass.

One thing to confirm is that the saved destination really is "saved" no matter which name is suggested. The fixture's dialog answer probably decides that, not the announced name, but I should check this before relying on it. The announced length has to stay "13" so that "abc^%847%^def" completes the file. The expectations stay the same: the suggestion ends with "/bashrc", the file is untouched before completion, and it holds "abc^%847%^def" afterwards. The suggested_save_name table stays as it is.